The PvP item creation screen still talks to its child frames through raw message calls. It uses bare numbers such as 6, 7 and 70 and casts pointers and integers into untyped parameters by hand. Nothing checks that a sender and its handler agree on what a message carries. The agent roster also needs a private wrapper just to answer "which agent is selected". Move this screen onto the typed messaging that other screens now use, so each message's payload is stated once and checked. Behaviour must stay exactly the same.

Today the page, list and roster traffic here goes through FrSendMessage and FrNotifyParent with untyped wparam and lparam. Some codes are named, like kPvpPageRefresh and kPvpListSelect. Others are magic numbers: 6 for a colour pick and 7 for "selection changed" from a page, 6 from the posse roster for a new agent, and 70 for asking the roster for its selection. Every handler has to know by convention what the payload is. kPvpPageGetChoice reinterprets lparam as a PvpPageChoice pointer, and kPvpPageSetColour trusts w to be a colour index. The typed FrSend, FrWParam and FrLParam helpers already exist and are already used in this file for kCtlPageGetFrame and kCtlPageNotifyPage, so the file is half migrated.

The odd part is PosseAgentProc. Besides installing GmPosseRosterProc on pre-create, it catches kGmPosseGetSelected when l is zero. It then calls FrDefProc with a local out-variable and returns that value. It exists only so that Agent() can send a bare 70 and get the agent back as the result. With FrAsk(agents, kGmPosseGetSelected), the out-parameter probably becomes part of the typed message, and the shim can go. I still need to confirm that FrAsk really hands the roster a place to write into and returns it. If it does not, Agent() would quietly come back as 0 and the whole screen would act as if no agent were chosen.

I prefer declaring each message as a typed descriptor over just naming the numbers with enums. The point is that the payload type sits next to the code. So the page codes and list codes must become descriptors compared via .code in the switch statements. Pages also need named notifications for the colour and changed cases in place of 6 and 7. The generic ToPages(code, wparam) helper cannot be typed across different messages, so I will split it. A RefreshPages() handles the refresh. The single kPvpPageSetAgent fan-out becomes an inline loop in the roster notification. The pre-create cast to FrCreateRecord also moves to FrWParam(kFrCodePreCreate, w).

Edge cases need care so behaviour stays the same. The list's chosen notification used to test n->wparam nonzero and int32_t(n->wparam) > 0. Reading it as an int32_t row and testing row > 0 is the same condition. kPvpListSelect takes a signed value, so found->item and the preferred ids get an explicit int32_t cast. The fallback selection of 0 must stay 0. The colour guard was w < 8 on an unsigned value. Keeping the extracted colour as uint32_t keeps out-of-range or negative-looking values rejected. kPvpListHasRows, kPvpListGetSelection and kPvpPageGetChoice pass an empty wparam and an out-pointer. The initial values, -1 for the selection and zeroed records, must stay so the existing checks still work.

This depends on the list and entry code and the guild screens using the same descriptors. There the list's chosen notification is sent with FrNotify(l->frame, kPvpListNotifyChosen, index), and the frame-list codes 70, 72, 84 and 88 get names. I should look at the header where the PvP page and list messages are declared, to make sure each descriptor's payload type matches what this file now extracts.

A test should fix the observable flow in place. Choosing an agent in the roster must push it to every page and ask for equipment. Agent() must return the roster's selection. A colour pick on the current page must reach every other page but not the sender. A chosen item row above zero must reconfigure the three upgrade lists. Any list choice must refresh the check box and the button. Colour values of 8 and above must be ignored.